Every detector class (VCA, Modern, OPTO, Studio Master, TUBE, 60s FET) declares its own left and right channel pointers. Each has a constructor that allocates them, and each prepare call repeats the same per-channel setup. I want that shared stereo-pair plumbing defined once, so the six models cannot drift apart and a seventh model is cheap to add.

VCA_Detector builds its two VCA_Channel objects in a hand-written constructor. It keeps them as public std::unique_ptr members left and right, and its prepare forwards the sample rate to each channel before storing its own copy. The other detectors copy the same pattern. Modern_Detector differs in passing 48000.0 to each channel's constructor and in calling configureDetection (1.0, 60.0) in its constructor body. I will make VCA_Detector derive from a shared templated Detector_Pair over its channel type. That base owns left and right and offers prepareChannels. This lets me drop the VCA constructor and the member declarations. I keep the left and right names, so calls like left->process elsewhere should still compile, though I still need to check every user.

I choose a templated base over composition so that existing access through detector.left and detector.right keeps working without a wrapper. Modern needs a forwarding constructor argument, so the base probably has to pass its arguments through to each channel. VCA's prepare must still set its own sampleRate after the channels. configureAsPunch and setPunchThreshold still reach the channels through the inherited members. A regression check should confirm that measured gain reduction through the hosted plug-in stays the same for all six Comp Modes.